For a holiday that keeps an imported rule, such as Thanksgiving on the fourth Thursday of November, the holidays list shows the coming occurrence of the stored month and day. The editor opens on the date the rule gives, so the two disagree (November 26 against November 27, 2025). The list should show the same coming date as the editor.

Right now HolidayListModel::cell formats the FirstDT column from ComingOccurrence(row.firstDT, now). That only repeats the stored day and month and ignores any kept imported rule. The editor already asks KeptRuleOf from the start of today and prefers the rule's nextStart. I'll pull that lookup into a shared KeptRuleDate helper that returns an outer optional (is a rule kept?) around an inner optional (does it give a date?). The editor and the list then agree by construction, and the editor keeps its "kept but no date" case.

Looking up the database inside cell() would be wrong. It is const, it runs on every paint, and it has no Database. So in load() I'll fill a QHash from tdid to the coming date while the rows are read. It is cleared first, and it has to be ready before loadRows hands the rows to a view, which reads the texts straight away. A rule with no date falls back to ComingOccurrence. The editor test should check that the list shows 27 November and not 26.